The data check has to follow the report run through the data file. It needs to know which byte offset the reader has reached without a system call, and how a byte sequence decodes into characters. This lets it point diagnostics at exact data lines. The reader offers neither today. GetFilePointer can only be asked for a position, and decoding is tied to reading a file.

Today InputFile reads a stream in chunks into m_Bytes and hands out characters between m_Next and m_End. GetFilePointer answers for a stream probably by asking the system where it stands. A listener that follows every read cannot afford that cost. I plan to keep a running m_ChunkEnd: it grows by the bytes each NextChunk gets, is set to pos after a successful lseek in SetFilePointer, and goes back to 0 in Close. Offset is then m_ChunkEnd minus what is still unread in the window. For an in-memory file it is the distance from the start of m_Bytes, and -1 when nothing is open. I leave the put-back slot out of the count.

For decoding, I give GetFrom a Bytes window over a stray buffer, backed by an empty InputFile, so Get's own rules stay the only ones. A test should check Offset after a seek, across chunk boundaries, and after Close. It should also check that Decode handles a truncated multibyte sequence and an invalid lead byte, and gives a count that matches what Get consumes.